In the ReadOnShow test ShownMemoryPageShowsTheChipsMemory, two conditional assertions are written as braceless one-line `if` statements that hold a gtest assertion macro. This is fragile and may trip compiler warnings about dangling or ambiguous `else`. Both should become braced blocks, with no change to what the test checks.

The loop over cases pokes a byte at c.address into the simulated board. When c.protectRow is zero or greater, it also pokes a protect register and, after showing "tsMemory", checks that memory.cboEEProtect->currentIndex() equals c.protectRow. Both of those guarded checks sit on a single line after an `if` with no braces. ASSERT_EQ and EXPECT_EQ are macros that probably expand to their own if/else-shaped statements. A bare `if` around them can produce dangling-else warnings on some compilers, and it invites mistakes when someone later adds a line under the condition. I am adding braces rather than rewriting the logic, for example by splitting into separate tests or always asserting. The split between protected and unprotected cases should stay exactly as it is.

Behaviour must not change. The condition stays `c.protectRow >= 0`, and the poke arguments, board, 0xDE, 0x10 and 0x40, stay the same. The ASSERT still returns early on failure inside the braced block, just as before. No new test is needed. The existing cases should pass as they do now, and the build should no longer warn on these lines.